The normal-pulse GLSL, which displaces a vertex along its object-space normal over time, is written out twice. The lit blob shader and the crystal blob shader each carry their own copy, and the crystal vertex texts repeat their shading-input preamble. If someone edits the pulse in one place, the two blob surfaces stop moving the same way, and nothing warns about it. I want the pulse defined once and shared by both families, so that both blobs deform identically. The shader text each program produces should stay the same as it is now.

Right now the lighting shader file builds kBlobVertex at compile time by pasting string literals together: LIT_VERTEX_COMMON, LIT_MAIN_EYE, a raw block holding the freqx, freqy, freqz, amp and f computation ending in "p.xyz += gl_Normal * amp * f;", and then the placement, light, eye and fog macros. The crystal file has its own kBlobVertex, a standalone raw string with exactly the same eight pulse lines between the shading inputs and the gl_Position write. These are two independent copies of one deformation.

I want one exported string, kNormalPulseSteps, declared extern in the lighting header with a comment on its contract: "time" must be declared by the stage, and the moved vertex ends up in vec4 p. Once the pulse is an extern const char* instead of a literal, adjacent-literal concatenation can no longer join it to the macros. An alternative is a shared macro in the header, which would keep everything at compile time. But that puts GLSL text macros in a public header, and the lit file's macros stay private. So in each file I build the text in a function-local static std::string and return c_str(). The comment says the pointer has to live as long as the process because the program base keeps it. A static local meets that requirement, and its initialization is thread-safe. The blob constructors then call BlobVertex() rather than naming a constant.

There is an ordering detail in the lit file. BlobVertex() is defined earlier in the file than kNormalPulseSteps, but it can still refer to it because the header declaration is visible from the top. Initialization order is also fine. A namespace-scope const char* const pointing at a literal is constant-initialized, so it is already set when a constructor first calls BlobVertex(), even if that happens during static init elsewhere. For the crystal side, I factor the varyings and the opening of main into a CRYSTAL_VERTEX_INPUTS macro, which kPlainVertex and BlobVertex share, and I #undef it after use. kPlainVertex has to keep the leading newline from its old raw string, and the blob text has to keep "uniform float time;" first.

While I'm in these headers, I also lift the identical LoadVertexShader/LoadFragmentShader overrides out of each subclass and into cLightingShader and cRefractionShader. They all just call BuildVertex and BuildFragment. The subclasses, the drift shader among them, no longer declare them, so the base override covers every one of them.

For tests, I'd assert that the new blob vertex strings are byte-equal to the old literals for both the lit and crystal variants, and that kPlainVertex is unchanged. I'd also check that calling BlobVertex() twice returns the same pointer, and that both blob programs still compile and link with "time" bound.